When a connection opens, the index's session is taken, and so written, before the counter file is had. If a wait for another program along the way is cancelled by the user, the index is left changed. The index should stay untouched until what the opening waits for has been had.

Today the DVORSAConnection constructor calls OpenChecked, which hands its check to DVDbase::Open. Open always passes true to the base's OpenChecked, so the session number is taken at once. After that the constructor opens the mark handle, makes the query file, removes leftover query files, and only then has the counter file and checks the store sessions. A wait that is given up in that later stretch leaves a session written into an index that never really opened. I will let Open take a takeSession flag, defaulting to true, and add a TakeSession method on DVDbase that the caller runs once it is ready.

OpenChecked in this file gains the same flag, defaulting to true, and passes it to base.Open after the check lambda. Other callers keep their behaviour that way. The constructor opens with it false when not rebuilding. It calls TakeSession after the counter-file step and only then does the mark, query-file and leftover-cleanup work. The rebuild path does not call TakeSession, though its mark, query-file and leftover-cleanup work also moves after the counter-file step.

A test should cancel the wait on the counter file and check that the index bytes are unchanged. A second test should check that a normal open still takes the session before ClearDeadSessions runs.